The show's tracks are split between a separate scene-selector track and an array of scene parameters, and each consumer digs through those structures itself. The flash-tick helper still finds the fade track by name-scanning that array. All tracks should come from one shared table, with flash ticks unchanged.

Today flashTicks walks kSceneParameters, compares each p.track.name with "fadetime" using strcmp, and keeps a pointer to the match. If nothing matches, the pointer stays null, and the loop's fade && guard turns that into an empty result. With the tracks moving into one table, read through builtinTrack(i), and with kSceneParameters no longer holding TrackSource members, that scan has nothing to walk. The other consumers (scene init, the tests, the fuzz seeds) are switching to builtinTrack as well. So I resolve the name with showTrackIndex("fadetime") and take the address of builtinTrack at that index, rather than keeping a private strcmp loop here.

The pointer can no longer be null, so the fade && check becomes redundant. I still need to check how showTrackIndex behaves on an unknown name. If it returns something like -1, builtinTrack would index out of range instead of yielding no flashes. That is probably acceptable, since "fadetime" is part of the show. I should also check whether the strcmp include is still needed in this file. A test should pin down that flashTicks returns the same tick list as before for the built-in fade track.